Discovering devices through a gateway needs two behaviours in watch and one-shot mode. When the SSH connection under a running `--watch` drops, the tool should report the loss, reconnect, and leave no stale `vantrel-discover` process on the gateway. The drop alone must not report the gateway's devices as gone. Separately, whatever comes back from the far side has to be treated as untrusted. Only lines that decode as a real device reply should be listed, an overlong or endless stream must not stall or flood the tool, and odd input should be explained on stderr. Tests should pin both behaviours down.

The existing `Via` tests cover a clean run through the gateway, including an inventory checked across both links. They do not exercise what happens when the link under a long-running watch breaks, or when the far side sends something other than a proper `vantrel-discover` stream. I want tests that fix the intended behaviour in both cases. Whatever code they demand, probably in the via transport and the far-line parser, still needs a look to confirm it matches.

For the drop, I start a watch with `--interval 3` against one fake device, serial F1, and wait for F1 to appear. I take the single `vantrel-discover` pid on the host and then call `drop_connections()`. The tool should print "gw: the connection was lost" and then "trying again in 1 s". The important thing is the far process. The old run should end when its input closes, and exactly one new run should take its place. I poll `pids_running` until it reports a single pid that differs from the first, for up to 200 times 50 ms. After that I let about two rounds pass. The output must not contain `"gone":true`, because a reconnect is not evidence that a device vanished; the next far run reports on it. SIGINT must give exit code 0, and `expect_no_far_run_left` confirms cleanup.

For the untrusted far side, the `SshHost` forced command lets me script the far end directly. Each case sends the same hello, first `{"vantrel_far":1}` and then `{"round":1}`, followed by the case's content. I run `discover_via` with `--no-local --json --timeout 2` and compare the listed serial numbers against an expected vector.

The cases each cover one rule:
- A plain non-JSON line is skipped, a good answer after it still lists OK1, and stderr quotes the first bad line as `the first: "hello there"`.
- A 20000-byte line is dropped without losing the following answer. This ties the line limit to the longest legitimate answer rather than to an arbitrary buffer size.
- A model with an embedded newline and text shaped like another listing line must yield exactly one device, F2. Only the JSON output is checked here, which is the observable part.
- A reply with an empty model and no serial is not a device.
- A `from` that is not an address is not listed at all.
- `cat /dev/zero` after the hello must list nothing. The tool has to stop buffering at one line's worth rather than grow without limit.

I could have written one test per case. A table with `SCOPED_TRACE` keeps the shared setup in one place, and a failure still names the case.

Timing needs care. Every case must finish in under 15 s, which guards against the endless-output case hanging. The drop test's fixed 7 s sleep is deliberate, because the absence of `"gone":true` only means something after rounds have actually run. I accept that cost. The `wait_for` calls that pass `true` as a third argument are presumably reading stderr; I should check that helper's signature before relying on it.